Several commands in the main window are visible but dead. Find, Find again, Replace, Case Format, Print and Spell Check exist in the menus with their captions and shortcuts, but they stay disabled. The same is true of the ENTRY-title command and the alteration-flag buttons. The entry number box also cannot be applied to the file, and there is no way to set an entry date. Users need to search and replace in a page, print a page or just its selection, spell-check it, and stamp the SUBENT records with the entry number and date. Each of these commands should do its job.

Right now the main window header declares only a few command slots: editor options, custom tools, the dictionary browser and inpEdit. The action setup creates SrchFnd, SrchFndAgn, SrchRpl, cmFormat, PrntDlg and srvChOrf as bare actions with nothing connected. CommandAvailable returns true only for inpEdit and for keyword commands that have an editor, so these buttons stay disabled. The window already stores lastSearchText_ but has no search options to go with it, so "Find again" has nothing it could repeat.

In the header I need slots for find, find again, replace, case format, print and spell check. The entry side also needs its own slots: NmbSetBtnClick, DtSetBtnClick and inpENTRTtlExecute. The entry bookkeeping belongs in its own source unit, ExfMainEntry.cpp, and search and print go in ExfMainSearch.cpp, so the main file does not grow further. The entry unit gets private helpers for building the drop-down menus, making a "Set" button from a member-function pointer, and adding those buttons to the sections toolbar. It also gets helpers for alteration flags and HISTORY code A aimed at a target, and a SelectSubents helper that returns false when the user cancels. I'll add a QDateEdit for the entry date next to the existing entryNumberBox_. RewriteSubentRecords(saveAfter, setDate, renumber) is public because it takes the window's entry number and the date of the entry's first line. With saveAfter it saves every modified page without asking, and the flags let the number and date buttons share it.

For search, I'll keep a SearchOptions member beside lastSearchText_ and expose both through const accessors, so tests can check what the dialog stored. One private SearchActive helper runs a single search of the active page, and both Find and Find again use it. The header now includes text_search.h because the member is held by value; a forward declaration is not enough. "Find again" gets no shortcut because F3 already opens files in this window.

Printing can't pop a modal dialog under test, so I'll expose a PrintDialogHook std::function that takes the dialog and the printer. When it is set it replaces exec, and a test can simply return true to accept. PrntDlgAccept(printer) is public and prints the page, or only its selection, according to the printer's print range. Before the dialog runs, PrntDlgBeforeExecute offers "Selection" only when text is selected and hides page-number ranges, since I don't split the output into numbered pages. An alternative would be to pass a printer factory, but replacing the exec call is the smallest seam and keeps the real dialog setup under test.

Other work follows from this. CommandAvailable has to let these names through, including AltCBtn and AltIBtn. The actions have to be connected, and CreateEntryCommands has to run after inpENTRTtl exists so its tooltip and connection attach to a real action. The edge cases to handle are: no active page; a page with no SUBENT records; a cancelled subentry selection, where nothing should be written; and a print selection requested when nothing is selected.

Tests should pin down that each of these actions is enabled, and that Find stores its text and options so Find again repeats them. They should check that renumbering rewrites the SUBENT records with the box's number, and that the date set uses the first line's date. Saving with saveAfter must not prompt. Printing through the hook should print only the selection when that range is chosen.